The link's debug dump can record every frame sent and received, and people turn it on to diagnose problems. Secrets typed on the network page must never appear in it in readable form, in either direction. That covers the access-point key, a station key picked in the network chooser, the current and new password in a password change, and the password in a lock change. The text entry must also not keep a secret after it has been sent. I want this pinned by a simulation test, so that a later change which leaks a secret into the dump fails at once.

The simulation tests in this fixture drive the network page through the `ui` object, which has `link` and `engine`. The link can write a dump of traffic to `dump_out` when `print_tx` and `print_rx` are set. The dump probably writes payload bytes as hex after an "S: " style prefix. If masking is missing on either path, a secret's hex encoding would show up in it. No test currently sends every secret-bearing command and then inspects the dump, so a leak could go unnoticed.

I will point `dump_out` at a `tmpfile`, turn on both directions, and run each path. First I type the AP key and confirm. Next I switch to station mode and wait up to 3000 ms for the network list to fill. I pick the first network and type its key. Last I send CHGPWD and CHGLOCK through `send_text_pairs`. After a short wait I check that `text_entry_box()` is empty. Then I restore stdout, rewind the file and read it all. I assert that "S: " appears, so an empty dump cannot pass by accident. For each secret, I encode its bytes as uppercase two-digit hex and require that the string is absent.

Matching on hex is an inference about the dump format and still needs a check against the dump code. If that code prints lowercase or spaces between bytes, the search must follow its format. If the dump already prints secrets in the clear, the link's masking code has to change as well, and the test should catch that. Reusing "pw123456" as the lock password makes sure both the new password and the lock password are covered.